The GDI/window layer reaches up into the controls layer. It includes Controls.h and Forms.h, and each window record holds a TWinControl* that it calls for messages, rects, painting and focus. That inverts the layering.

Separately, a windowed control placed on a form that is already on screen gets no window until something first asks for one. So focusing it, recreating it or painting it does not take effect at once, as it would on the desktop. Both should be fixed.

Today TWndRec stores a TWinControl*, and gdi functions like SendMessage, GetWindowRect, IsWindowVisible, UpdateWindow, GetFocus and FindControl call straight into the control and Screen. GetDC and CreateClientDC work out the client area from GetClientRect, GetWindowScreenRect and ClientOrigin themselves. My plan is to give the window layer a narrow abstract owner, TWindowOwner, with one query: WindowClientArea, the client rect in window coordinates. TWinControl implements it by offsetting GetClientRect by ClientOrigin minus the window's screen top-left. GetDC then just uses that rect for both the origin and the clip. The owner-facing calls move to a controls-side WindowManager.h, which Controls.h now includes. The gdi header gains TakeWindowPaint, WindowOwner and FailedCall so that module can do what UpdateWindow did. The destructor of TWindowOwner stays protected, so nobody deletes a control through it.

For the handle timing, InsertControl calls a new CreateShowingHandles when the inserted control is windowed, not loading, Showing, and under a parent form. It skips hidden controls and their subtrees, which get their windows when shown. Tests should check that an inserted child has a handle right away, that a hidden child has none, and that a GetDC origin tracks border changes.